The "Tulosta" button in the statistics print dialog shows its hover text as a plain Qt tooltip, not through the program's own help tip window. It should use the same tip as the other dialogs, so every control's hover text looks and behaves alike.

Right now Tulostusruutu's constructor sets the text "Tulostaa tilaston kirjoittimelle" on Tulosta with setToolTip. That hands it to Qt's native tooltip. Other dialogs such as NapHaVa are moving their button texts to AsetaOhjeteksti, which is declared in app/ui/OhjeForm.h. As I read it, that path lets the OhjeForm window, driven by its Timer1, show the tip under the control where the learner looks. If this button stays on setToolTip, it would be the odd one out. It could also be missed by a test that walks every control and expects its text to show letter for letter beneath it.

The fix is to include OhjeForm.h and call AsetaOhjeteksti(Tulosta, …) with the same text. Sulje sets no hover text in the lines I can see, so it doesn't need a change. I could also give the dialog a help topic number, as NapHaVa does, but that needs a matching Ohjenumero entry. I should check whether Tulostusruutu has one before adding it. A test should open the print dialog, rest the pointer on Tulosta and confirm the OhjeForm text matches exactly and sits just under the button.